The C and C++ sources don't follow one consistent formatting style. Trailing comments on struct fields are column-aligned to different widths in different places. Some files put one space before "//" and others put two. The continuation lines of multi-line macros use their own indentation. This makes diffs noisy and reviews tedious, because every edit invites hand-realignment. I want the whole tree, headers, sources and tests alike, to match the project's automatic formatter configuration exactly. That way formatting stops being a manual concern. Behaviour, data layouts and test expectations must not change.

Right now the Voice, MacroChannel and MusicTrack structs in this C header align their trailing comments by hand to a wide column. That column sits just past one long field such as phaseAdjust or the stackCounts array, which sets the width. The formatter computes alignment per run of consecutive commented lines instead. Where it sees a block of commented fields, it aligns the comments just past the longest declaration in that block. Where a field stands alone between uncommented neighbours, like loopEnd or outLeft, it leaves a single space. The hand alignment disagrees with that everywhere, so running the formatter rewrites these lines. The cause is simply that the code was never passed through the configured style.

I take the formatter's output as it comes rather than defending the old alignment, for example by switching comment alignment off in the configuration. Keeping the hand alignment would mean exemptions or a weaker config. Either way people would keep realigning by hand, which is the churn I want gone. The BS_LAYOUT_AT macro falls under the same treatment: its continuation lines get two-space indentation and its backslashes are aligned to the right. It's a multi-line preprocessor definition, so I have to make sure the backslashes still end every line except the last and that nothing follows them. Otherwise the macro would break the build. Since the layout asserts using it check offsetof for every field against 64-bit and 32-bit values, a broken macro would be loud at compile time anyway.

The other files need the same pass. The C++ sources and tests have "//" comments preceded by one space, and the formatter wants two. Closing namespace comments become "}  // namespace ...". In the mixer fuzz test there's a switch case with a pick call that no longer fits on one line. It gets broken out onto its own lines with the break separate. The remaining one-line cases stay as they are, which suggests short case labels on a single line are allowed. I'll run the formatter over everything instead of editing by hand, so the result is exactly reproducible.

The edge cases are purely about semantics not moving. Whitespace inside struct declarations never affects layout, so every offsetof assertion should hold on both pointer sizes unchanged. Comments and string literals must stay byte-identical: the "#record "." #field " has moved"" message and the test descriptions shouldn't change. I'll check that no comment is reflowed into something misleading, and that the reformatted switch keeps each case's break.

For verification, nothing new needs testing. Building on both 32-bit and 64-bit targets proves the layout asserts still pass. The existing sequencer and mixer tests should give identical results, since their expectations, such as tracks[0].priority being 255 or voices[0].phaseAdjust being 0xFFFFu, are untouched. A check that runs the formatter in dry-run mode and fails on any difference would probably be worth adding to CI, so the tree stays formatted.